The column-layout helpers in namespace vnk still use lowerCamelCase names (fieldCodeFromText, fieldNameOfCode, isValidColumnLayout, columnLayoutFromTexts). The rest of the public vnk functions are moving to UpperCamelCase, so these should match. Callers in the screen, the command-line layout parsing and the tests have to keep building.

The header declares four free functions for the input file format: mapping a field name to a code (1 to 5, "Not Applicable" 0, otherwise -1), mapping a code back to its list text, validating a layout, and turning the nine column texts into an optional layout. Their lowerCamelCase spelling no longer fits the convention the project is adopting for public functions. The same rename is happening to the file-writing helpers (WriteFileSafely, ReplaceFileContents, IsSameFile) and to the data-file functions the tests call (ReadTbfFile, SaveDataFile, ReadIntervalFile, ApplyFailureAtEnd).

This is a pure rename. Signatures, behaviour and the doc comments stay as they are. One thing I leave open: the writeFileSafely mention in a comment in the file-writing header may keep its old spelling. ColumnLayoutFromTexts calls FieldCodeFromText and IsValidColumnLayout internally, so those calls follow the rename. I update the call sites in InputFileFormatScreen (constructor and ok()) and in the command-line layoutOf. I keep no old-name aliases, so any caller I miss fails to compile. Tests need no new assertions; a clean build plus the existing suite passing is enough.